The driver handles Modbus RTU and Modbus ASCII but cannot talk to a Modbus TCP device. When the port is a TCP connection, requests should go out with the MBAP header and the transaction id. Replies should be sized and recognised by that id, including exception answers and late answers from earlier transactions. Binary field overflow checks should apply to TCP just as they do to RTU.

Today the header knows two line formats. LineLength turns an RTU reply length into either RTU bytes or ASCII characters (2L + 1). The frame comment describes only RTU fields as the ones that throw BuslinkError(ErrOverflow), and every caller works out the reverse itself. CollectReply, for example, computes `(ExpectedReplyLength - 1) / 2` for ASCII inline. An MBAP reply has no 2 CRC bytes at the end. Instead it has 6 header bytes in front of the unit id, so its line length is the RTU length plus 4. I am adding an Mbap case to LineLength and also the inverse, RtuLengthOf, so the stray-frame description and other callers stop rebuilding the conversion by hand. ExceptionFrameLength can then come from LineLength(framing, 5) instead of holding its own table.

The frame builders return only the unit, function and fields for MBAP. The transaction id belongs to the connection, so the sender prepends the header. That is why I take no per-frame id here. The overflow checks in FieldWriter, and the abs on the unit in ReadRequestFrame, have to treat MBAP like RTU, as binary. The reply search needs its own MBAP path that matches on transactionId.

Tests should pin down several things. LineLength(Mbap, 5) should be 9. RtuLengthOf should invert LineLength for all three framings. An out-of-range unit under MBAP should throw ErrOverflow.